The bodies check takes each body's heliocentric elements as if they were given at the setup's common epoch, even when the body carries its own epoch. A Pluto given ten years earlier then starts about 15 degrees back along its orbit, and its libration verdict, centre and amplitude come out wrong. I want a body given at another date to start exactly where the same body given at the common epoch would, and to yield the same libration to rounding. To do that the check needs the planets' elements at the body's date, so the setup must be able to supply them.

Today `setup_with_neptune` builds the setup by evaluating the planet table at the fixed `epoch`. It applies the per-century rates with `t` measured from J2000, converts angles with `g2r` and `wrap_pi`, and pushes each planet with its mass. Only Neptune is marked integrated. The setup can give the planets at that one date and no other. But a `CheckBody` carries its own epoch beside its heliocentric elements. If the check just uses those elements at the common epoch, a body given years earlier begins in the wrong place. Over ten years, Pluto at that point would be off by about 15 degrees in longitude, which badly shifts its resonance angle.

The fix has to happen in the check, in another file. There, the body's heliocentric state at its own date gets expressed about the merged centre at that date. That centre is the Sun plus the merged planets, here Mercury to Uranus, taken from the table at the same date. The state is then carried along its two-body orbit about that centre to the common epoch and put back onto the centre at the epoch. To do this the check needs the planets at an arbitrary date, so the setup takes a callable that returns elements at a given JD. It also takes a flag saying the table holds mean elements. I'm not sure how the check uses that flag internally, so I'll look at it when wiring this in.

In the test I need the table at any date, so I'll pull the evaluation loop out into `table_at(jd)`, returning a vector of `Elements`. `setup_with_neptune` then becomes a call to it at `epoch` followed by attaching masses. It also passes `table_at` itself as the setup's `planets_at`, so the test's geometry and the check's geometry come from the same source. The element order and angle wrapping stay exactly as they were, so no existing test should move.

The new test builds the "then" body the way the check is meant to undo it, rather than from some unrelated source of Pluto elements. It works from Pluto at the epoch. It builds the centre at both dates using `state_from_elements` with `kg2 * (1 + mass)` for each planet, then `merged_centre`, with every planet merged except Neptune. It takes Pluto's state about the centre at the epoch and drifts it backward by 3652.5 days with `kepler_drift` using `kg2 * c0.mass`. It adds back the earlier centre and converts to heliocentric elements with `elements_from_state`. Since this is the exact inverse of the intended forward step, the two bodies should agree to rounding, and any remaining difference is a real bug. An independent ephemeris would only agree to within its own modelling error, which would hide this.

The edge cases that matter are these. The drift goes backward, so negative time steps must work, and the test asserts that `kepler_drift` succeeds. The merged set must leave out exactly the integrated planet. The Pluto mass parameter in the inverse is bare `kg2`, matching how the heliocentric state is formed. If the check uses something different for a test particle, the comparison will show it.

What the test pins down is that both bodies come out `resonant`, with centre and amplitude agreeing within 1e-3 degrees and period within one year. The run is 45,000 years, long enough to resolve a libration period. The assertions are on the first watch of each body, and the elements at the wrong date would miss the centre and amplitude bounds by a wide margin.